Route text is held as Windows-1252 internally and converted to UTF-8 separately at each place that writes it: error messages, XML plans, file names. That spreads the conversion across many places, and it cannot carry characters that Windows-1252 lacks. Route text should be UTF-8 everywhere inside the program. Conversion to Windows-1252 should happen only for the output format that needs it. Coordinates written with the UTF-8 degree sign must still read, and messages should show waypoint identifiers exactly as they are.

Right now the DMS reader walks the coordinate with `Take(rest, char)`, which matches one byte. That works while `kDegreeSign` is the single Windows-1252 byte. `Required` passes its message through `Cp1252ToUtf8` because `row.id` and `dms` are still in Windows-1252. Once route text is UTF-8, the degree sign becomes two bytes. A one-byte match then fails on every coordinate, and converting the message a second time would double-encode any non-ASCII identifier.

I'll change `Take` to accept a `string_view` and match it with `starts_with`, then drop exactly that many bytes. The apostrophe, dot and quote become one-character strings, and the degree sign goes through the same path. A separate degree-only helper would also work, but it would keep two matchers for the same job. I need to confirm that the shared `kDegreeSign` is now the UTF-8 form: the MSFS writer drops its local copy, so it probably relies on the shared one. The fraction handling and the range checks on minutes and seconds stay as they are. `Required` formats the message directly, and the cp1252 include goes away. The other error path in the coordinate code, the XML text helpers and the file-name code all lose their conversions in the same way. The iFly writer converts its whole output with `Utf8ToCp1252` at the end, since that format needs Windows-1252.

Tests should pin down these cases. A coordinate like N50° 2' 0" with the UTF-8 degree sign reads. A lone 0xB0 byte no longer reads, so whatever reads the input upstream must already produce UTF-8, and that needs checking. The failure message carries a non-ASCII waypoint id byte for byte. The iFly output has the expected Windows-1252 bytes.